Two problems with the grid's filter row. While the user types a condition into a column's filter cell, the column's own filter text does not follow along: it keeps the last applied expression until Return. It should track the typed text as it changes, keeping only as much as parses, with no error shown and nothing applied until the user commits. Separately, if the grid finishes loading while a filter cell is being edited, the delayed layout rebuild disturbs the editor. Typed text, an open drop-down and focus should all survive; only the editor's position should change.

Today the column's filter expression changes only when a text is committed. The existing test for an invalid text, ">=5 AND" followed by Return, expects the error message and expects the column's ExpressionText to stay at the earlier ">=10". The dataset filter and the record count of 8 also stay as they were. So the column knows nothing about what the editor shows until Return. That is why anything that reads the column's filter text while the user types sees a stale value.

The behaviour I want is that every edit hands the editor's text to the column, trimmed to the last part that parses, and does not apply it. For ">=1" the column holds ">=1", and after another "0" it holds ">=10". After " AND" it holds ">=10 ", because the dangling AND does not parse yet, and no error is raised. After " <=12" it holds the whole ">=10 AND <=12". Return then applies it, and the test expects 2 records. The error path on commit stays as it is: ">=5 AND" plus Return still reports "Error in expression: >=5 AND" and leaves the dataset filter unchanged. The column's text is now ">=5 " instead of ">=10", so that expectation has to be updated. I also want to check that Name's expression stays empty while Qty is edited, so the typed text reaches only the column the editor belongs to.

The second problem is the deferred layout that Loaded() queues. When it runs, the axis grid's rebuild probably also rebuilds or resets the filter editor of the edited column. That throws away the typed text and closes the list. The column filter already has an ItemActionRunning flag that marks the editor as busy. I could teach the base rebuild to skip the filter row. But the simpler approach is to handle this in TCustomDBGridX, which owns stFilter_. I override WMDeferredLayout so that, when a filter edit is active, it sets ItemActionRunning on that column for the duration of the base rebuild using QScopedValueRollback. The flag is then restored even on an early return, and the rebuild still moves the editor to the new cell geometry. This relies on the base rebuild honouring that flag and leaving the editor's content alone, which I still need to confirm.

For edge cases, if no edit is active, or FilterEditColumn() falls outside Columns().Count(), I fall back to the plain rebuild rather than index a missing column. The flag must come back false afterwards, or later item actions would be blocked, so the test asserts that explicitly.

The new deferred-layout test opens Name's cell, types "item 1" and drops the list with Alt+Down. It then calls grid.Loaded(), asserts the layout is waiting, and waits with QTRY_VERIFY until it has run. After that the editor must still be visible, the list still dropped, and the text unchanged. The editor's left edge must be one pixel inside the cell, and no errors must have been reported. Both new tests also assert that errors stays empty, which pins down that typing an incomplete condition is never reported as an error.